The log pane's brown background is too dark. The cream log entries read fine on it, but the dark brown entries barely stand out. The pane should get a lighter tan background so that both entry colours are readable, keeping the same faint left-to-right gradient and brass frame.

LogPane::paintEvent fills the pane with a horizontal gradient from 0x9A7A3E to 0x8A6A32 and then draws a one-pixel brass frame. The entries alternate dark brown and cream. On that fairly dark ground the cream ones have contrast to spare, but the dark brown ones nearly disappear. The trouble is that the ground is tuned to one of the two entry colours and not to both. Making it lighter helps the brown text but costs the cream text. The best choice is the luminance where the two contrast ratios are equal, a tan near relative luminance 0.3, which gives about 2.8:1 against each. That is the most both colours allow.

I keep the gradient and move both stops up to 0xB89250 and 0xB08A4A. The two stops stay close together, so neither end of the pane drifts far from the balance point. The frame drawing stays as it is. Changing the entry colours themselves would also work, but they probably appear elsewhere, so I leave them alone. I'll write a comment explaining the choice so nobody darkens the ground again. A test could compute the contrast of both entry colours against each gradient stop and check that they stay roughly equal.